The "Supprimer" item in the all-day chip menu and in the reservation menu is marked destructive, but nothing checks that it is actually drawn in red the way it is in a sprint block's menu. Both menus should show "Supprimer" in red, and only that item, so deleting looks the same everywhere. Tests should guard this.

The all-day band test already checks that the chip menu's second action is "Supprimer", uses the "trash" symbol, and has the "destructive" property. That only proves the flag is set, not that the menu paints the row red. Today the only pixel check lives in the sprint actions test. It grabs the menu image, walks each pixel of an action's geometry, scaling by the device pixel ratio, and counts pixels with red above 150 and green and blue both below 110. I want the same check for the chip menu: more than 20 red pixels in the "Supprimer" row and exactly zero in the "Mettre au planning" row, so a menu that tints every row fails.

Copying that lambda into each test file would spread three copies of the threshold logic. Instead I move it into a shared menulook helper, redPixelsIn(menu, action), and have the sprint test call it through a thin redIn wrapper. The reservation test gets the same red check on its remove action. The helper's header still has to be added to the test build.